Opening inputs and preparing outputs currently needs the whole engine object. The set-up code reaches straight into the engine for the options, the file tables, the generic option defaults, the muxer options, the read guard, the interrupt callback and logging. That ties file set-up, the option dispatcher and the engine tightly together. It also makes set-up hard to test or reuse without building a complete engine. I want file set-up to depend only on the pieces it actually uses. Opening, preparing outputs and building streams must behave exactly as they do now.

Today every set-up entry point takes a `TCustomFFmpeg&`. This covers `OpenInput`, `PrepareOutput`, the four `Add*Stream` functions, and the helper classes `InputSetUp`, `OutputSetUp`, `StreamBuild` and `VideoEncoderSettings`. Through that reference they do several things:
- read `Options` and `Files`;
- call `InputInterruptCallback()` each time a format context or AviSynth input is opened;
- pass `FormatDefaults` and `CodecDefaults[type]` into `ApplyGenericOptions`;
- walk `MuxerOptions`;
- consult `ReadGuard` for the stop text.

Nothing else of the engine is touched. Even so, the file includes the full engine header, and every caller has to hand over the whole engine.

My plan is to pass a small context by const reference instead, built by the engine on each call. It will hold references to the options, the file tables, the generic option store and the read guard. It will also carry a copy of the input interrupt callback and a logging function.

The generic defaults and muxer options move into their own store, reached as `Generic`. So `e_.FormatDefaults` becomes `e_.Generic.FormatDefaults`, and the same holds for `CodecDefaults` and `MuxerOptions`. The engine side then shrinks: `FreeFileSet` and `ResetEngine` call `Generic.Release()` and `Generic.Reset(Stats.SwsFlags)` instead of freeing and allocating each default by hand.

`ApplyGenericOptions` stays callable on the context, so the call sites barely change. It probably forwards to the store's `ApplyTo` with the context's log function. I need to check that it is a const member, since the context is const.

I choose a narrow view over two alternatives the code suggests. One is making the helpers templates over the engine type. The other is passing each piece as a separate argument. The free functions are stored as plain function pointers in `BuildStreams`, so a template would not fit there. Separate arguments would multiply the parameters of every helper. A single context keeps the signatures as small as before.

The context is const, but `opt_` in `InputSetUp` and `OutputSetUp` stays a non-const `TEngineOptions&`. That works because the context holds references, not copies. The per-input and per-output option clearing therefore still reaches the engine's own options. `StreamBuild` likewise keeps writing into the real `Files`.

The interrupt callback is now captured once, when the context is built, rather than read at each use. Within one open or prepare call that should give the same callback. Still, it needs a look if anything swaps the callback's opaque pointer mid-call.

With this I also stop catching exceptions in the engine wrappers. `OpenInputFile` no longer records `LastErrorText` before rethrowing. `OpenOutputFile` becomes void and throws instead of returning false. `FindCodec` goes away, and callers use `file_setup::LookUpCodec` directly. Every caller that relied on the bool or on `LastErrorText` has to be checked so the message still reaches the user.

This file then only needs the exception header, not the whole engine header. The option dispatcher and the test helpers move onto their own narrower types, so their includes and signatures change with it.

Tests should pin down the unchanged behaviour:
- an input opened through the context gets the interrupt callback and the decoding-flagged generic options on its format context;
- an output gets the muxer options and the encoding-flagged format defaults;
- the video, audio and subtitle streams receive generic codec options with the right type flags;
- the global-header flag is set only when the muxer asks for it or the option forces it;
- a failed open or prepare still throws an `FFMpegException` carrying the file name, and still clears the per-file forced formats and options.